The report-format window's source doesn't match the formatting style used in the rest of the tree. Its includes are out of order. Its constructor initializer list puts the commas at line ends. Some long statements are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter makes unrelated noise, and reviews get harder to read. The file should be brought into line with the project's format so that formatting is stable. Nothing the window does should change: no text, layout or logic differences.

The report-format window's source was written to an older, hand-kept style. The include block lists "runtime/record.h" before "reportentryform.h", which breaks the sort order the formatter enforces. The FormatReportWindow constructor's member initializers end each line with a comma instead of starting the next line with one. The NoSortText constant is split across two lines even though it fits on one at the current column limit. The m_level[i] QGroupBox assignment runs past that limit. The ReportKit::inform call in suppressRule is indented to an alignment the formatter would not choose. The companion files in the same library are being reformatted the same way, so this one should follow.

The cause is simply that the file predates the style configuration, or was never run through it. Nothing here is a behaviour problem. That decides the approach. I won't touch any strings, argument order, or initializer order, because reordering initializers could change construction order warnings and moving text could alter user-visible messages. I'll let the formatter's rules decide the shape.

Those rules are leading commas in constructor initializers, a break before a binary "=" when the right side doesn't fit, and inform's arguments pushed onto their own lines with a continuation indent. I also won't hand-tune the output beyond what the tool produces. Tweaking it by hand would just be undone on the next run.

Edge cases are few. The include reorder is safe only if "runtime/record.h" doesn't depend on something that "reportentryform.h" happens to pull in first. It is probably self-contained, but a build confirms it. The "// clipped" trailing comment must travel with its include. The adjacent concatenated string literals in suppressRule must stay adjacent so the message text is unchanged.

There is no new behaviour to test. The check that matters is that the file builds cleanly and that re-running the formatter over it gives no further changes. It's also worth confirming that the existing report-window tests still pass, since they read titles and messages back as text. A formatter-check step in CI would keep this from drifting again, but that lives outside this file and still needs a look.